The host library has several source files that each define their own HOST_ERR macro, each with its file name typed in by hand. writeProc and File::WriteString each also carry a near-identical loop that retries after EINTR and short writes. Put the error macro and the write-everything logic in one shared place. Each file should report write failures with the errno of the write that failed, with no change in behaviour.

In writeProc, the anonymous-namespace write_whole returns a bool, and the caller reads errno straight after it to get the failure cause. That works, but it leans on nothing touching errno in between, and the same loop is written out again in File::WriteString. I am moving the loop into host_impl.h as write_all. It returns 0 or the errno of the failed write, which keeps the error value explicit rather than left to chance in global state. It uses only system calls, so the new daemon-spawning code can call it after fork. I am marking it hidden so libpelk_host.so exports nothing new. HOST_ERR also moves there. It now takes the unit name from base_name(__FILE__), so no file can carry a stale copy of its own name. Each file includes host_impl.h and drops its local macro.

In writeProc I must capture write_error before calling close, because close can overwrite errno. The check order stays the same: a write failure is reported ahead of a close failure. Tests should cover these cases. A full write returns 1. A failing write is logged with the write's errno and returns 0. A zero-length text writes nothing and succeeds. Log lines should name the file without its directory.